Two statements in `ResultList::makeCandidateFor` run past the project's column limit. These are the `lookupCharAttributes` call that packs its field flags on one line and the chained append that builds `row.traditionalText`. Reformat them so the file passes the formatter check, and leave the function's behaviour and output exactly as they are.

In `makeCandidateFor`, the loop walks `body` two bytes at a time. For each pair it calls `lookupCharAttributes` with the simplified, Kangxi, traditional and element fields, then adds the results to the running totals. The first argument of that call shares the first line with the flag expression, and that line runs too long, while only `attrs` sits on the continuation line. Later, `row.traditionalText` gets prefix, body and suffix text through a single-line chain of three `append` calls, and that line is also too wide.

I am only re-wrapping, so nothing about what the code does should change. The call keeps its arguments in the same order: the body pair first, then the flag mask joined with `attrs`. The append chain gets each `.append` on its own line, still prefix, then `traditional`, then suffix, and still after the existing `reserve`. The order of the appends decides the final string, so I keep it exactly as is. No logic, names or signatures change, so callers need nothing, and the existing tests for candidate totals and traditional text should pass as they are. The real check is that the formatter reports no further changes to this file.